The dial CLI tests write their output to fixed paths under /tmp, such as /tmp/skiagraf-dial-cli-test.svg and /tmp/x.pdf. When ctest runs tests in parallel, two tests can write or delete the same file and make each other fail at random. Every test process should write only to paths of its own, and those files should not be left behind.

In PlotWritesTheConstructionAsSvg, the test removes a hard-coded /tmp path, runs plot with -o pointing at it, and reads the file back. PlotRefusesWhatItCannotDo passes /tmp/x.pdf and /tmp/x.svg in its argument strings. Other CLI test files also share names like /tmp/skiagraf-never.svg. Parallel ctest runs therefore collide on these paths, and /tmp depends on the platform anyway. The meantime tests already build their own folder under temp_directory_path, but that folder name is fixed too. So I'll put one helper in the shared test header: a folder created once per process with mkdtemp, removed on exit, that hands out paths inside it. Then I'll use it everywhere.

In this file, the refusal loop mixes literals with concatenated paths, so its element type changes to std::string. The pure literals need to be wrapped in std::string so the braced list deduces a single type. The assertions don't change. They only pin down that each run still gets the expected status and output.